When the workbench writes a run's report and the PDF cannot be created (for example, because a folder already has that name), the operator should never be told the report was written. The window should say "The report was not written:" followed by the reason the printing gave, and mark the notice as a problem. The operator needs this to know the report is missing and why.

The record printer currently lays the report out twice. The first pass counts the pages with errors ignored, and the second prints for real with that total in each page foot. I am reducing this to one layout: the page foot callback receives both the page number and the page count, so every foot can still say "page N of M". With a single pass, whether the file was actually written has to come from the one printing run. The printer's own message, "Cannot write the report" followed by the path, then has to reach the workbench. WriteReport probably needs to check the report's fileWritten state and pass the printer's message through rather than assume success. I still need to check exactly what it does today.

The workbench test needs a reliable failure. I save a new sequence as taken.xml, so the report probably goes to taken.pdf beside it, and I create a directory named taken.pdf first. The test should pin down that WriteReport returns false, that the notice text matches exactly with the full path, and that NoticeIsProblem is true. The file's header comment should also list this case. A separate record test should check, using pdftotext, that every page's foot shows its number and the final page count.